The WAV side of the DTMF core has several gaps. save_wav can report success after a write fails on a full disk, and it can write a header whose 32-bit size fields have wrapped for a very large buffer. The reader accepts a sample rate of 0 and trusts header sizes over the bytes the file actually holds. Callers that already have the file in memory have no way to decode it. Writing and playback need one shared, documented rule for turning float samples into 16-bit PCM.

Today the header documents save_wav, load_wav_mono_float and resample_linear with no failure rules beyond the -1 return. Nothing says what happens when fwrite or fclose fails, or when the sample count is too large for the RIFF and data size fields. If I don't guard that, the header silently wraps. On reading, a "fmt " chunk with sample rate 0 would later break resampling, since it divides by the rate. A data chunk whose declared size exceeds the file could drive an allocation that no real bytes back.

I will make save_wav return -1 on any write or close error. For a buffer above 2,147,483,629 samples it returns -1 before opening the file, because that limit keeps the 32-bit header fields valid. The readers reject a rate of 0 or one above 2^31 - 1, append nothing to the output on failure, and bound every size by the bytes actually present. Rather than a second parser, I'll add load_wav_mono_float_mem, which takes a pointer and a size. The path-based loader can probably read the file and delegate to it, so both paths share one validator. The float-to-PCM conversion becomes a public sample_to_pcm16. Above +1.0 it gives 32767, otherwise it limits to -1.0, multiplies by 32767 and truncates, and NaN gives 0. That way save_wav and the playback code cannot drift apart. The module overview also needs updating, and the encode_text note gains the fact that a null result with count 0 only means allocation failed.

Tests should cover the following. Exact PCM values for 1.0, values just above 1.0, -1.5, NaN and small fractions, including truncation toward zero. The memory loader rejects rate 0, rate 2^31, and truncated or oversized chunk lengths, and leaves the output buffer length unchanged. A round trip through save_wav and the memory loader keeps samples and rate.